The room window code mixes naming styles: struct fields and data members use camelCase (perRow, tableWidth, scrollBar_) while the project convention is snake_case. The grid plan's fields and the related members should follow snake_case so the code reads consistently and new code has a clear pattern to follow.

The GridPlan struct in room::window currently has camelCase fields (perRow, tableWidth, tableHeight, contentHeight, scrollRange). The TableView, RoomFrame and setup structs have members in the same style (programFolder_, scrollBar_, tableCount_, logFile, actionsWindow). I am renaming the GridPlan fields to per_row, table_width, table_height, content_height and scroll_range, keeping the defaults and comments as they are. The PlanGrid declaration's table_width and table_height parameters change to match the fields. I am leaving scrollBarWidth and tableCount alone for now, since only the names that mirror struct fields need to stay aligned.

A field rename breaks every reader, so each use must change with it. That includes the PlanGrid and TablePosition definitions, TableView::Relayout, and the end-to-end test helpers that read plan.per_row and layout.seat_count. ChairLayout's seat count field probably changes in its own header as well. Behaviour must not change. The build plus the existing grid and end-to-end tests is the check, because seat centres depend on the same plan values as before.